When joint fits publish per-peak results, the per-peak parameter errors are read from the standard-error vector without checking its length. A short or empty error vector can then read out of range. Joint-fit publishing should default a missing error to zero, as single-fit publishing already does.

In publishRows, for each peak k in a group, I fill p through fit::resolvedParameters. Then for s from 1 to 5 I set fitA..fitE and fiterrA..fiterrE for the row. The error value is read as r.errors.standardError[5*(k-1)+s] with no check on the vector's size. The single-fit publish path has the same loop, but it guards the index: it writes 0.0 when the vector is not longer than j. The two loops have drifted apart, and the joint copy is the one without the guard.

Adding the guard inline would fix this path, but the two copies would stay duplicated. Instead I move the loop into one publishPeakParameters helper in the other file, which takes the model, the peak index, the error vector and the row string. Both publish paths then call it, so they stay in step. A test should run a joint fit whose standardError is empty or too short. It should check that fiterr* comes out as 0, that fit* still holds the resolved parameters, and that full vectors publish the same values as before.